The calculator tabs cover dB, dBm, dBµV, reactance, LC, RC, π and T attenuators and related tools, but there is no tab for the "L" calculation. Users need this tool available alongside the others, shown between the PS and π tabs.

Right now tabModules() builds a static vector in a fixed order: dbModule, dbmModule, dbuvModule, xlxcModule, lcModule, rcModule, pitModule, psModule, piModule, tModule. That order is probably the order the tabs appear in, so nothing else registers a tab. The new L calculator lives in its own header under calc, like the others, and exposes lModule(). I include calc/tab_l.h and put lModule() in the list between psModule() and piModule(). Its position in the list decides where the tab shows up, so appending it at the end would put it in the wrong place.

The registry is a function-local static, so the new entry only has to go into the initializer. No other registration step is needed. I still need to check that tab_l.h and its source file actually exist and are added to the build. A test should pin down that the module list has eleven entries and that the L module sits right after PS and before π.